The parallel compressor runs its own thread machinery: it starts and joins threads itself, keeps a per-job phase table behind a mutex with two condition variables, and waits for the oldest block in fixed 50 ms slices, pumping between them. This duplicates work-queue and ordering logic that belongs in shared infrastructure, and it is hard to reason about. I want encoding to run on a shared worker pool whose results come back in submission order, with the pump still serviced while the compressor waits. Output must stay byte-identical, and failing to get any worker must still report a memory error.

Today the compressor tracks each job through four phases (Free, Filling, Queued, Done) in a phases_ vector guarded by mutex_. Workers it spawns in startWorkers block on workReady_, pop an index from queue_, encode, mark the job Done and signal jobDone_. The calling thread keeps its own inOrder_ deque so it can join blocks in queue order. joinBlocks waits on the oldest job with kPumpWait, calls pump_.now() when the wait times out, and loops. The destructor sets stopping_, clears the queue and joins every thread. The phase table is mostly there to rebuild two things: which jobs are free, and which queued job is next to join.

I plan to hand both concerns to a WorkerPool and an OrderedTasks<int32_t> that returns task results in submission order. A submitted task encodes its job and returns the job's index. takeOldest then gives me the index to join, and it takes the pump callback and cadence_ so the pump is still serviced while I wait. Free jobs become a plain freeJobs_ stack. Only the calling thread ever touches it: it pushes when an empty block is dropped or a block is joined, and pops in takeFreeJob. That means no lock is needed, and phases_, queue_, inOrder_, the mutex, both condition variables, stopping_ and the thread vector can all go. I could keep the phase table and just swap the thread start-up, but that keeps the polling and the shared state that are the real problem. So I'll drop it.

The ordering rules must not change. The block CRC is still finished and folded into streamCrc_ in dispatchCurrent, before the task is submitted, so it stays in input order. joinBlocks keeps its meaning. While more than mayRemain blocks are in hand it must take the oldest. At or below that limit it only joins blocks that are already ready, which it checks with oldestReady(). takeFreeJob first calls joinBlocks(jobs_.size() - 1), so at most jobs_.size() - 1 are in hand and the stack cannot be empty when it pops. If takeOldest returns nothing, the pool has stopped. That should not happen while this object lives, so I report MEM_ERROR rather than spin.

Several edge cases need care. When the pool gets zero workers, the old "none at all cannot make it" rule still applies, so the constructor sets MEM_ERROR. In the constructor, job 0 starts as current, and I seed the stack from settings.threads - 1 down to 1. I still need to confirm that the number of jobs opened equals settings.threads. If it doesn't, the stack and jobs_ disagree. In the destructor I cancel the pool first, then reset encoded_ explicitly, because encoded_ holds a reference to *pool_ and must not outlive it. I also need to check that member order in the header agrees with this. Indexing into jobs_ gets static_cast<size_t> now that indices are int32_t end to end.

The header needs matching edits: remove the old members, startWorkers and workerLoop, and add pool_, encoded_, freeJobs_ and cadence_. cadence_ probably plays the role kPumpWait did, and its initial value still needs a look. The chrono and system_error includes are no longer used here.

For tests, I want output that is byte-identical to the one-thread encoder across several thread counts and input sizes, including inputs that end exactly on a block limit and empty input. I also want to cover destroying a compressor mid-stream with tasks still queued, a forced zero-worker pool giving MEM_ERROR, and the pump still being called while the calling thread waits on a slow block.